The extension module's arithmetic still goes through generic interpreter objects almost everywhere, even when every input is a plain float or int. Means, heat-transfer sums, powers and the log/exp calls are all much slower than they need to be. I want these paths computed directly on doubles when the inputs are plain, with results identical to what the interpreter would produce: same summation order, same overflow promotion, same errors. The module must also keep honouring a host that rebinds one of its globals, including the `ln` and `exp` it calls by name, by calling whatever the host bound.

Today the rebinding check is hand-rolled at every call site. A function looks up the global by a `qm::Name` through `c.global(...)` and compares the result with a `qm::Keep` (`own_media`, `own_getHx`, `own_getTransferenciaTotalDeCalorPorTransmision`, `own_potenciaPorRadiacionTermicaAlCielo`) that its def_ function filled at load. That pattern is copied into `call_media`, `call_getHx`, `getTransferenciaTotalDeCalorPorVentilacion` and `agrupaValoresHorariosEnDias`, each with its own static name. It also covers only four names, and `ln` and `exp`, which the formulas call by name, have no record at all. I am replacing the four Keeps with `qm::Global` objects that carry both the name and the object bound at load. Call sites can then ask `get(c)`/`own_object()` or use `call_or`, and `g_ln`/`g_exp` join the set. I prefer this to adding two more Keeps because it removes the duplicated name constants and the repeated compare-and-branch code.

For the math itself, I need helpers that reproduce the interpreter exactly rather than approximate it. `neg` mirrors unary minus. It negates floats directly and negates ints directly except at `LONG_MIN`, whose negation overflows a long, so that case goes to `qm::neg` and the interpreter promotes it. `float_power` calls the float type's own `nb_power` with `Py_None`. That keeps every corner the interpreter has, such as a negative base with a fractional exponent or overflow raising. On any error, or on a non-float result, it clears the error and returns false so the caller falls back to the object road, where the same error is raised again properly.

`math_call` serves `ln`/`exp` when they are still the C functions we expect. Anything that is not a `PyCFunction` throws `ObjectRoad`. `METH_O` functions get a direct call. Otherwise I reuse one static argument tuple. The subtle case is a callee that keeps its argument tuple: I only reuse the tuple while its refcount is 1 and allocate a fresh one otherwise. I swap the item before dropping the old one, so no foreign destructor runs while the tuple is half set. A non-float result again means fall back.

`media_of` gets a plain fast path through `mean_items` on list/tuple items. This is the shared form of the `block_mean` kernel that `agrupaValoresHorariosEnDias` has privately, so the daily means and `media` use one kernel. I still need to check that `mean_items` keeps `block_mean`'s behaviour: false on an empty range, so `media([])` still raises through the old path, and exact int accumulation that returns false on overflow, before switching to double. `load_rows` wraps `all_fast` and `zip_rows` and rejects the rows if any cell is not plain, giving callers one yes/no for the plain road.

Two smaller pieces support the callers. `call_host_kw` calls a host method with one keyword argument. When the target is a plain Python function, it goes straight through `PyEval_EvalCodeEx` with the function's defaults and closure, skipping the dict and tuple. It holds references to the function, self, value and defaults for the duration, because the callee may rebind its own `__defaults__`. The default-encoding test moves out of `ascii_bytes_eq` into a callable `ascii_default_encoding`, probably so other string comparisons can share it. The series header comment and the extern declarations have to follow, and the def_ functions and init must record each global instead of filling Keeps.

Tests should rebind `media`, `getHx`, the transmission function, `ln` and `exp` in the module and check that the rebound versions are called. They should compare plain-path results bit for bit with pure-Python evaluation, including mixed int/float means and the hx sums. They should also pin down the fallback cases: `-(-sys.maxint-1)` giving a long, a negative base raised to a fractional power raising the usual error, and an `ln` substitute that stores its args tuple and still sees correct values.